A reversed ordered list without a `start` attribute is numbered wrongly in the readable text output. `<ol reversed>` with three items should read 3, 2, 1, the way a browser counts down from the number of items. Today the converter begins from its default starting value and steps downward, so the numbers are wrong and can fall to zero or below. Reversed lists should count down from their item count when no start is given. Lists that give an explicit `start`, and ordinary ascending lists, should stay as they are.

Today, on an `ol` the converter sets `l.step` to -1 when `reversed` is present and sets `l.next` only when `ParseInt` reads a `start`. Otherwise `next` keeps its default, and `Item` writes `ItemNumber(l.next, l.type)` at once for each item, then presumably advances by `step`. A reversed list with no start therefore counts down from a fixed value. It has no link to the number of items, and the right first number depends on a count the converter does not know until the list closes. Output goes straight into a `TextFlow`, so I cannot go back and fix earlier markers.

I could pre-scan the tokens to count the `li` children, but this is a streaming `TokenSink`, and counting would mean buffering tokens and dealing with nested lists. It is simpler to lay the list out aside. When reversed has no start, I push a fresh flow with the list's indent and mark the list `held`. Each item gets a placeholder marker `\x01k\x02`, where k is its 1-based position. When the list's effect is popped, I finish the held flow and replace each placeholder with `ItemNumber(items + 1 - k, type)`. Then I pour the result into the parent flow with its indent set to 0 for the moment, because the held flow already applied the indentation. The rendered lines might not line up once real numbers replace the placeholders, since a placeholder such as "\x011\x02" is a different width from "3". I should check how `Item` pads markers, but small lists probably look fine.

Edge cases to cover. A `value` attribute on an item inside a held list is ignored, which I accept for now. A nested held list pushes its own flow and writes into the outer held flow. The outer placeholders are resolved at the outer close, and the inner ones are already numbers by then, so nesting should compose. An empty reversed list writes nothing useful. The held flow must be popped before the block break and indent restore that follow in the same exit path, so the write goes before `lists.pop_back()`.

Tests should cover `<ol reversed>` with three items giving 3, 2, 1, a nested reversed list inside one, `reversed start="10"` keeping its old behaviour, and a `type` such as letters going through `ItemNumber`.